The mission script keeps its own parallel arrays for objective positions, counters and full counts, plus its own add, "finished" and "guide to nearest unfinished" helpers. Several other mission scripts carry near-identical copies of this bookkeeping, so fixes and limits drift between them. The layer-progress count also goes through a separate world-object query over a range of box indices that has to be tracked by hand. I want this mission to use the shared objective-list, retriever-setup and voice-request facilities the other missions use, with identical gameplay: same item order, triggers, guidance and messages.

Today the file holds `targets`, `counters`, `fullCounts`, `targetCount` and `counterCount` side by side. `AddItem` writes all three in lockstep and refuses once either count reaches `kItems`. `Finished` and `GuideToItems` read them back for the cue-ball guidance. `BuildLayers` separately records `layerBoxFirst` and `layerBoxLast` as world box indices, and `Script` sums `WorldObjects_Finished(OBJECTIVE_BOX, b)` over that range to get `layerCount`. Every guard, retriever and pickup trigger list points straight into `targets` or `counters`.

The other mission files are being moved onto a shared `MissionObjectives<N>` template that owns positions, counters and full counts, with `Add`, `Reset`, `CountDone` and `GuideTo`. I'll use a single `MissionObjectives<kItems> items` here. That keeps the one combined list the interceptors and retrievers already index into. I'll drop `AddItem`, `Finished`, `GuideToItems` and the local `Request`, using `items.Add`, `items.GuideTo` and `VoiceQueue_Request` in their place. Splitting into several lists, as one other mission does, would break the contiguous ranges the pickups and layer guards rely on, so one list is the better fit.

For `layerCount` I can drop the world query and the first/last bookkeeping entirely. `items.CountDone(kLayerStart, kItems)` counts the same boxes, because each layer box is added through `AddBox` with its `ballCount` as its full count. That is only equivalent if the world's notion of a finished box is "converted count reaches ball count". I still need to confirm that, and I'll leave a comment stating the assumption. To make the index layout harder to break, I'll derive `kItems` as `kInnerItems + kLayerBoxes` and `kLayerStart` as `kInnerItems`, rather than restating 92 and 15.

The retrievers currently fill `RetrieverParams` field by field: position, drop target, rest points, hunt points at `&targets[8]` with count 7, hue, a speed factor of 0 and an intensity of 1. I'll build them with `World_RetrieverParams` and keep the position offset, speed ramp, ramp bounds and destroy list afterwards. I need to check what the helper's trailing 1.0f argument sets, and that speedFactor and intensity end up as before. Otherwise the retrievers would move or hit differently.

Other edits follow from the shared changes. `kMission` loses its leading mission number, matching the other missions, so I should check that the struct and whatever reads the number agree. Every `targets[...]` and `counters[...]` reference becomes `items.positions[...]` and `items.counters[...]`. That covers the inner guards' fire ramp and destroy lists at indices 8 and `9 + b - 2`, the layer guards' base positions and lists from `kLayerStart`, and the pickups' full-list trigger summing `kLayerFull + kInnerFull`. The pointers must stay stable, which holds as long as the template stores fixed arrays and `Reset` clears rather than reallocates.

A test should pin the layout: inner boxes at 0–7, the lattice at 8, pyramids at 9–14 and layer boxes from 15 to 91. It should check that all full counts are 128, 125 or 120 as built. It should check that `layerCount` from `CountDone` matches the old world-query count as boxes convert. Finally, it should confirm that guidance and messages still switch at the 25-box threshold and at `innerCount == kInnerItems`, and that a reset followed by a rebuild yields the same list.